When I press the button in Settings to choose my Obsidian vault, the folder chooser opens over the main window instead of over Settings. When the chooser closes, the main window comes to the front and hides Settings, and focus is lost. The chooser should open over the window it was asked from, and the button that opened it should have focus again afterwards.

Today `DialogFolderChooser::chooseVault` always parents the `QFileDialog` to `m_parent`, which is probably the main window. That makes the dialog a child of the main window, not of Settings. When the dialog closes, the window system raises the main window, and Settings ends up hidden behind it. Instead I'll pick the parent at call time. The active modal widget comes first, then the active window, and `m_parent` only as a last resort. I could give the chooser a different fixed parent, but it is called from more than one place, so working it out at call time is simpler.

I'll also remember `QApplication::focusWidget()` in a `QPointer`, because the widget could be destroyed while the dialog runs. After `exec` returns, on accept or reject, I reactivate that widget's window and give it focus again. So the early return on cancel has to move below that restore.

A test should open Settings and trigger the choose-vault button by keyboard. It then needs to find the modal `QFileDialog` from a zero-length timer, record its parent and reject it. It should check that the parent is the Settings window, that Settings is still visible, and that focus comes back to the button.